The test harness function `perform` installs a fixed local date (7 June 2008) and clears it only on its normal final return. If it leaves any other way, for example by an exception, the fixed date stays installed and leaks into later tests. The override should always be cleared when `perform` ends.

Today `perform` calls `setLocalDateSource` with a lambda that returns LocalDate{7, 6, 2008}. It resets the source to nullptr just before `return r` at the bottom. Between those two points there is a lot of work: the recording operator, frame state, checks, and wire token collection. Any exception thrown in there, or any early return added later, skips the reset. The global date source then keeps returning the 2008 date for whatever runs next, which makes later failures confusing and dependent on test order.

I'll tie the reset to scope with a small local struct whose destructor calls `setLocalDateSource(nullptr)`. I'll declare it right after the override is installed, so it covers everything that follows, and drop the explicit reset at the end. That is lighter than wrapping the body in try/catch and rethrowing. One ordering detail: the restore now runs during unwinding, after `r` is built. That is fine, because `r` holds values already captured and nothing reads the date after the return.

A test should make `perform` throw partway through and then check that the date source no longer returns the fixed date.